The PTT button is left out when the panel switches between local and remote operation. Remote setup enables the other transmit and audio buttons but not PTT. Local setup disables them but leaves PTT as it was. A local or not-yet-set-up panel should never let the operator key the transmitter. PTT should follow the same rule as Xmit and Tune.

Today RemotePanelSetup enables a fixed group of buttons: cmdSideTone, cmdViewInData, cmdVOX, cmdClipping, cmdTune and cmdXmit. LocalSetup disables cmdMute, cmdBFO, cmdSideTone, cmdVOX, cmdClipping, cmdTune and cmdXmit. cmdPTT is in neither list, so its enabled state depends on whatever touched it last. It could be enabled on a local panel, or stay disabled on a remote one. The form constructor is also gaining a start-up state where cmdPTT is disabled with cmdXmit and cmdTune. The display pass is gaining a step that turns all three off unless ModeText is "REMOTE". Without PTT in the remote list, a REMOTE panel would never enable it.

I'll add &f.cmdPTT to both initializer lists instead of writing a separate statement. That keeps PTT grouped with the other transmit buttons in both places. A test should run the panel through local setup and check that cmdPTT is disabled. It should also run remote setup and check that cmdPTT is enabled alongside cmdXmit and cmdTune.